The consist header publicly exposes which characters of each box came from the file, yet that is internal bookkeeping. Its description also only talks about the last load, not the last save. The tracking should be private and described accurately.

Right now `ConsistHeader` has a public `fromFile(box)` that returns `m_fromFile[box]`, or a static empty list when the box is out of range. Its header comment says the flags mark which characters the last load took from the file, so that a Save writes them back as the file held them. `setText` clears a box's flags. These flags only matter inside the class, for load, edit and save. Letting callers read them invites code that depends on a snapshot whose meaning shifts. The comment is also incomplete: after a save, the file holds what was just written.

I'm removing the accessor and its definition, including the out-of-range fallback, rather than fixing its comment. I'm documenting `m_fromFile` at the member itself: it records the characters the file holds, whether the last load took them from it or the last save wrote them into it. Before I do that, I need to grep for remaining callers and any tests that use `fromFile`. I also need to check that the save path actually updates `m_fromFile` to match that description. Tests should check the behaviour only through the public API. Loaded text should survive a save unchanged, `setText` should drop the file origin, and a second save after a save should still write what the file holds.